The decoder is started in the program folder. Any scratch files it writes there, such as pid.txt, end up beside the program instead of in the wsjt folder where the decoder's own files belong. I want the decoder to run with the wsjt folder as its working directory and still find the cycle recording in the save folder. Callers that already know where the recording is, like the benchmark and the real-decoder tests, should be able to pass that exact path. Decoding results, the deadline handling and stop requests must keep working as they do now.

Today DecoderArguments takes a bare wav file name and builds the last argument itself by prefixing "save/". That only works because the decoder's working directory is the program folder. The real-decoder test that checks reaping reads pid.txt straight from the folder root, which confirms where the decoder drops its scratch files. Those files should sit in the wsjt subfolder, so the decoder needs to run there.

Once the working directory is wsjt, the hard-coded "save/" prefix points at a directory that does not exist. I could change the prefix to "../save/" inside DecoderArguments, but that keeps the argument builder tied to one folder layout. Instead I will have DecoderArguments accept a wav path and pass it through as is. The bridge's DecodeCycle then builds "../save/" plus the stored wav name. WavFileName() still reports only the bare name, as the first test expects. RunDecoder likewise takes a wav path rather than a name. The real-decoder tests and the benchmark already have the absolute folder, so they can pass folder + "/save/x.wav", and that works no matter what the working directory is. The program folder argument is kept, probably so RunDecoder can derive the wsjt directory from it. I still need to check how the runner sets the child's directory.

For those callers, the recording also has to land in the path they name. WriteCycleWav will now be called with the save directory itself (folder + "/save") instead of the program folder. That probably means it writes into the directory it is given rather than adding "save" on its own. I need to look at its other callers, such as the cycle writer in the main program and the CLI test, so that no recording ends up one level too deep or too shallow. The CLI test already reads the file from folder/save/cycle.wav, so that expectation fixes where the file must land.

The ChildProcess interface is growing an ExitStatus() query, which the encoder side now uses to tell a crash or a nonzero exit from a clean run. FakeChild in this test file implements ChildProcess, so it needs an override or the fixture will not compile. Returning 0 fits, because every fake run here is meant to look like a normal, successful decoder exit.

The edge cases I care about are the deadline and the stop request. When the decoder stays silent past its deadline, RunDecoder must still return {"error"}, and the killed process must be reaped. The pid the test reads now comes from wsjt/pid.txt, so that check also proves the working directory really changed. If pid.txt were still written to the root, the test would fail to read it. With stop already set, the result must be "error" right away, as before. I should also make sure the wsjt folder exists in the test program folder. The test fixture probably creates it, but a missing directory would make the start fail in a confusing way.

The tests should pin down three things. First, the exact argument list, where the last argument is "../save/261209_1940.wav", or "../save/261209_2350.wav" in the JT9/10 slow-mode case with the scaled limits 4980 and 2400. Second, that decoding a synthesised recording at a full path still yields "CQ K1ABC FN42". Third, the reaping check against the pid file in wsjt. The rest of the fake-runner expectations stay the same: pass counts, decode counts and memo text. That shows the move only changes where the decoder runs, not what it reports.